The Excel export's save dialog offers only the old .xls format. Users also want to save as .xlsx or CSV, and each user's last chosen type should come up first the next time. The chosen type, not the extension typed, should decide what file gets written.

The save request that the dialogs seam records today carries a single `filter` string, and the record list test checks that this string is the .xls filter. The export is being widened to offer three types: xls, xlsx and csv. So the request needs to carry a list of filters plus the one that is preselected. That breaks this test's comparison against `filter`.

The test in this file only cares that Excel 97-2003 still comes first for a user with no saved choice. So I will compare `filters.value(0)` with "Microsoft Excel Belgesi (*.xls)". I use `value(0)` rather than `first()` so that an empty list fails the comparison instead of crashing. The file is still read back with `readXls`, so the check that the rows come out as shown stays the same.

The full behaviour is pinned down in the export flow tests. There the chosen filter picks the writer and replaces the typed extension. A logged-in user gets their last choice offered first.